Texts that Windows-1250 cannot hold are lost even when a message goes out in UTF-8. The subject and body survive only because the window passes a separate UTF-8 copy. The sender's name, the signature and recipients' display names are still carried in Windows-1250, so a ✓ or an emoji in them turns into "?". The program should hold every text as UTF-8 and convert only when the message is built. A UTF-8 message should then keep every character. Other character sets should replace only what they lack, and only in the message itself.

Today the texts in the message-preparing code are Windows-1250. `UstawTekstListu` takes the subject, body and signature in that set. For a UTF-8 message it lifts them back with `Windows1250NaUtf8`, unless a `TTekstyUtf8` pointer supplies the window's own UTF-8 subject and body. The signature has no such path, and neither does `konfig.OdNazwa`. So a ✓ in either is gone before the message is built. `CzytajAdresy` does the same round trip for recipient lines: it converts the line to UTF-8 for the address parser, then turns each parsed name back into Windows-1250. The cause is that the program's text is a lossy encoding and UTF-8 is recovered afterwards. The `TTekstyUtf8` struct was a patch over that for two of the texts only.

I could extend `TTekstyUtf8` to carry the signature and the name as well. That keeps two parallel copies of every text and adds a branch everywhere one is picked over the other. Instead I make UTF-8 the program's text throughout and convert in exactly one place, as the message is filled. I add `TekstWKodowaniu` for the body: unchanged for UTF-8, and otherwise converted to Windows-1250 first. ASCII then goes through `ZamienNaAscii`, ISO through `ZamienNaIso`, and Windows-1250 stays as is. I add `NaglowekWKodowaniu` for header words: UTF-8 stays UTF-8, and every other set gets Windows-1250. `Windows1250NaUtf8` has no caller left in the library, so I drop it. The pointer parameter disappears from `PrzygotujWiadomosc` and `UstawTekstListu`, and their header comments now say the texts are UTF-8.

`UstawOdbiorcow` needs the character set, because recipient names now pass through `NaglowekWKodowaniu`. I pass it through `IndeksLubPierwszy`, so a hand-edited index outside the list falls back to the first set, as it already does for the body. The address parser now gets the line as it stands, so the recipients file has to be UTF-8. Where that file is read, and what the window hands in as subject, body and settings texts, still needs a look. Anything that converted to Windows-1250 on the way in has to stop. Callers of the two-argument `UstawOdbiorcow` elsewhere also need the new argument.

Edge cases: a character outside the Basic Multilingual Plane, such as 🙂, has to become a single "?" in Windows-1250, not two. The signature is appended before conversion, so its missing characters are replaced the same way as the body's. The ISO path now depends on the UTF-8 to Windows-1250 step first, so the look-alike table for ISO-8859-2 still applies unchanged.

In the tests, fixtures stop wrapping subjects, names and signatures in `W1250`, since the inputs are UTF-8 now. The ISO table test feeds UTF-8 into `TekstWKodowaniu` with the ISO set. The ASCII test adds a ✓ and expects "?" for it. In the character-set loop, the Windows-1250 case expects `W1250(tresc)`, because the input is no longer already in that set. The round-trip test uses `W1250NaUtf8` from `core/files/Utf8.h` in place of the removed library function.

The UTF-8 test should pin down that the subject, sender name, body and signature keep ✓ and 🙂 exactly, and that the subject still goes out as a UTF-8 Q-encoded word. It should then switch the same texts to Windows-1250 and check that each lacking character becomes one "?". That holds in the subject, in the name, and on each body line, while the Polish letters survive.